Several loose ends in the tools studio view model. Only the studio-detect hotkey closes an open version sheet before it loads a tool. Paste & Detect, a chord, the popover and a colour picked for the studio can still load a tool, or show Paste & Detect's "nothing recognised" toast, hidden behind the sheet. The views are also not told when a tool is loaded again. Group membership read at start-up goes stale, so the login-item check can judge wrongly after an account joins or leaves a group. The "settings waiting for a lock" toast shows a success look. A lock path inside a sentence is not isolated from the surrounding text direction. A save can still go through after quit has already told the user it was not kept.

Right now runStudioDetectHotkey calls setIsVersionLogsSheetPresented(false) before openStudioWindow and detectClipboard(true), and that is the only path that clears the sheet. finishColorPick and applySmartMatch call setSelectedTool directly. A tool loaded by Paste & Detect, the popover, a chord or the eyedropper therefore lands under an open version sheet. The case where Paste & Detect recognises nothing has the same problem: its toast appears behind the sheet. Moving the one line around would not fix this. What's needed is a single entry point, loadTool, that closes the sheet, selects the tool and then emits a new toolLoaded signal. The signal fires even when the tool was already selected, because selectedToolChanged stays quiet in that case, and the main view needs a cue every time to move keyboard focus off a stale sidebar row. For the toast case I close the sheet at the start of detectClipboard whenever autoRoute is set. That covers the hotkey too, so the hotkey no longer needs its own line. refreshClipboardSuggestion passes false, so a background suggestion refresh never touches the sheet.

The login-item refusal depends on which accounts share a group, and that can change while the app runs. On application activation I already requeue refreshClipboardSuggestion and refreshLaunchAtLogin, so I'll add readAccountsAgain there. Activation can happen often, so I throttle it with a QDeadlineTimer, accountsReadAgain_. A default QDeadlineTimer is presumably expired, which lets the first activation read immediately; after that it reads at most once every accountsRereadInterval. StudioAccountLookup::read does the work off this thread, and its callback runs refreshLaunchAtLogin once the accounts are in. I still need to check that its callback is delivered on the view model's thread and is dropped if `this` is destroyed, since I pass `this` as the context.

Save failures are currently kept as a QString built from result.error, then pushed through studioFailureReason. I'm switching to the structured failure the save now returns, stored as std::optional<OwnedFailure>. The log line takes failure.text(), and both the toast and unkeptChoices go through studioFileFailure and studioFailureText, so the wording is localised from the failure itself rather than re-parsed from text. When there is no failure, unkeptChoices gives an empty reason. The language line's value.why also goes through studioFailureText, so its type presumably changes with it; I need to check that.

Two smaller display fixes. In tellWaiting the toast is passed false for its warning flag, but nothing has been saved yet, so it should use the warning look. In lockHeld the lock path is dropped raw into English and Turkish sentences. A path with right-to-left characters could then reorder the text around it, so I wrap it with vazeIsolated first.

saveBeforeQuit returns unkeptChoices, which the caller shows as final. But configSaveRetry_ could still fire afterwards, and the user defaults writer could still write, saving something the message just called unkept. I'll set savesStopped_, stop the retry timer and call VazeUserDefaults::stopWriting. saveUnsavedConfigChanges then returns early once savesStopped_ is set, which covers a timer tick already queued. The header comment needs to say that nothing is saved after saveBeforeQuit.

Tests should replace the hotkey-only sheet test with a table of cases: the hotkey, Paste & Detect matching, Paste & Detect recognising nothing, a direct loadTool, loadTool of the tool already shown, and a colour picked for the studio. Each should check that the sheet is closed before the tool is selected or the toast appears, and that toolLoaded fires. Further tests should cover the throttled account re-read on activation using faked accounts and groups, the warning look while waiting, and that nothing is written after saveBeforeQuit even when a lock is released later.